The serial (RTU) tests in this Modbus test file each repeat the same setup: check that socat exists, start a pseudo-terminal pair, and assert that it is ready. The cycle-running helper sits at file scope but only serves one test, and its early-stop check is tucked away inside it. A pure settings-parsing test that needs no serial port is grouped with the RTU tests. I want the repeated setup gathered in one place, the one-off loop kept next to the test that uses it, and the parsing test given its own suite name. Test coverage and assertions stay the same.

Right now three tests under the PlcModbusRtu name each begin the same way. They assert that /usr/bin/socat exists, build a PtyPair, and assert Ready(). PtyPair makes a folder named from the pid under the temp directory and starts socat linking two raw ptys, "a" and "b". It waits up to 300 polls of 10ms for both links to show up, and its destructor stops socat and removes the folder. The only caller of the file-scope RunCycle helper is the pseudo-terminal cycle test. RunCycle ticks the scan, sleeps 3ms, and takes a racy peek at TargetsTaken() so it can stop early.

This belongs in a gtest fixture. I will turn the pty pair into PlcModbusRtu with SetUp and TearDown. SetUp checks for socat, creates the folder, starts socat, waits in the same polling loop, and then asserts that both paths exist. So the readiness check moves in as an assertion instead of a Ready() method each test has to remember to call. TearDown resets socat and removes the folder. I keep A() and B() as fixture members, so the test bodies just call A() and B() without pty. I keep the folder and socat as public members with the same initialisation. The folder path is still built from the pid, once for each test instance.

I could have kept PtyPair as a RAII object and only added a helper that does the three opening lines. But a helper that asserts has to be wrapped with ASSERT_NO_FATAL_FAILURE at every call site, while a fatal assertion in SetUp already skips the test body. gtest still calls TearDown after a failed SetUp. So if socat starts but the links never appear, socat is still stopped and the folder is still removed, just as the old destructor did.

I will move RunCycle's loop into the one test that uses it, with the same 30s limit, the 3ms sleep and the target of 4. The condition now peeks at TargetsTaken().size() directly, and the comment keeps saying why the peek is racy. The loop now checks the peek before ticking, where the old one checked after ticking and sleeping. No targets are taken before the first tick, so the first iteration still runs. The loop still sleeps 3ms after every tick, just as before. After the loop the test still calls sim.Finish() before reading the goals, so the final comparison still reads settled data.

One forced change: gtest refuses a mix of TEST and TEST_F in the same suite name. UnsupportedLineSettingsAreRefused only calls ParseSerialLine and needs no ptys, so it must leave the PlcModbusRtu suite anyway. I will rename it to PlcModbusSerialLine.UnsupportedSettingsAreRefused. Its body stays the same, and it stays clear of socat setup it never used. Anything that filters tests by the old full name, such as CI filters or scripts, probably needs a look.

The tests should keep pinning down what they already check. The RTU cycle still has to produce goals 13228, 8196, 3164, 132 over the pty link. A second open on a held port still has to fail with "Comm Port2 is already in use." and succeed once the first is closed. A garbled answer still has to fail the read, and a proper PLC must then be read at once. The parsing test keeps checking "9600,o,8,1" and its parity. If socat is missing, each fixture test should fail at SetUp with "no socat", as each test did before.